When the trace reader is given a named pipe or a device such as /dev/null as a trace file, it tries to read it. Opening a pipe can block while it waits for a writer, and a pipe's records cannot be read a second time. The reader should refuse such a path before opening it, with a clear error, and the tests should cover this.

Today readTraceFiles stats each path to report "cannot open" when the stat fails and to check for duplicates, and then goes on to open it. A FIFO stops the tool until some writer shows up. A character device reads as something that is not a trace. Since the stat result is already there, the cheapest fix is to check st_mode right after the stat and before the duplicate check or any open. I reject anything that is neither a regular file nor a directory, because directories probably have their own handling further on that I want to leave alone. Checking after open would defeat the purpose, because the open call is what blocks.

The test belongs with the damaged-trace cases in TraceReadingTest. I make a FIFO with mkfifo inside the test directory, which needs sys/stat.h. For the device case I use /dev/null. For both, the test checks the exact message text after the path. If the check ran too late, the FIFO case would hang rather than fail, so a passing run also shows that nothing is opened first.